When an exception is swallowed and logged, the warning seems to point at the shared logging helper rather than at the place that caught it. Each catch site should report its own location. Event-handler and thread-pass failures, which today reach their handlers without any log warning, should be logged too. The message pulled from an exception should be built the same way everywhere.

Every catch site apart from those in notify and run calls logSwallowed(category, what), so the qCWarning is probably issued inside that helper and the logging context records the helper's file and line, not the caller's. I want each site to call qCWarning on its own category with noquote() and stream in a formatted text. The formatting stays in one place, so the text itself does not change: "Opening failed: bad thing", our own error's message, or "failed with an unknown exception". I keep the call at the site rather than using a macro, which is the simplest way to keep the context correct.

MarovaneApplication::notify, TThreadComponent::run and the two-argument swallow each have their own std::exception and EMarovaneError branches. I want to collapse them into one catch (...) that reads the current exception's message, with a fallback text for unknown ones. The exceptionMessage member and the Errors.h includes then go. The test should pin both the logged text and the extracted message, including a non-ASCII EMarovaneError message and the fallback for a thrown int.